Popup menus opened from a skinned window, such as the device-selection popup below the install field, show up as plain system menus. Their look does not match the skin around them. When the popup belongs to one of the skin's own windows, its items should be drawn in the skin's style, still showing their text, checked and disabled state, and a highlight for the item under the pointer. Popups owned by other windows should look as they do today.

Right now `RealSkin::PopupAt` builds a fresh menu with `AppendMenuW` and `MF_STRING` for every item, adding `MF_CHECKED` and `MF_GRAYED` where they apply. It then runs `TrackPopupMenuEx` with `TPM_RETURNCMD` and posts the chosen item's id back as `UM_MENU_ITEM`. Windows draws those items itself, so the skin has no say in how they look. Owner-drawn items would give the skin that control. Windows then sends `WM_MEASUREITEM` and `WM_DRAWITEM` to the owner window, and only a `SkinWindow` can answer those. So I first look for a window in `windows_` whose `Hwnd()` is the owner, and use owner-draw only if one turns up. Any other owner keeps plain `MF_STRING` items and stays as it is.

For owner-drawn items I pass the item's index as the item data, in place of the text pointer. I also give the window a pointer to the local `items` vector for as long as `TrackPopupMenuEx` runs. The window checks the index against that vector before using it. It then asks its `Painter` to measure and draw the item, with the selected state taken from `ODS_SELECTED`. The vector is local, so I clear the pointer once the menu returns, and only if `IsWindow(owner)` still holds, since the window may have been destroyed while the menu was open. The command ids stay as positions plus one, so the value the menu returns still maps back to the same item.

A unit test cannot easily inspect how a popup looks. I will extend the showcase with a "popup" mode that opens the phone popup below its field, so a screenshot can show the skin-drawn items. The existing tests that click popup items should still pass, because the ids have not changed.